A page whose content stream survives but whose images, forms or composite fonts are lost today counts as neither complete nor in any named category. So the summary can say "1 page: 0 complete" and give no reason. The account should report such pages so users can see why they are incomplete.

In AnalysePage, a page counts as complete only when it is not contentLost, not cut, not substitute and not missing. The substitute case already has its own counter in PageAccount, and so do orphan content and lost content. The missing case has no counter. A page that loses only resources, such as the composite-font case in the two-byte-codes test, drops out of "complete" and lands nowhere, and Summary() then reads like an unexplained shortfall. I'll add a lostResources counter next to withoutContent. It is bumped whenever missing is set, independently of the other flags, unlike substituteFonts, which is bumped only when m_apply is also set.

Summary() then appends "N with lost images or fonts" after the without-content clause and before the source-page note. I'll update the header comment to match. One page can land in several categories, so the counts are not a partition of the pages. The test should pin lostResources at 1 and the exact summary string "1 page: 0 complete, 1 with lost images or fonts (the source had 1)".